The gallery sidebar's scrollable content draws on the window's background colour, not the sidebar's own colour, so the rows sit on a mismatched band. The content area should be transparent, so the sidebar's colour shows through behind its rows and matches the rest of the panel.

In the GallerySidebar constructor, the content widget gets setAutoFillBackground(false) right after it is created. Later, scroller_->setWidget(content) is called. The new comment's premise is that setWidget() makes the content fill itself with the window's colour again, which undoes my earlier call. The viewport is already set not to auto-fill. So the content ends up painting an opaque window-coloured rectangle over the sidebar's own background. The fix is to move the setAutoFillBackground(false) call to after setWidget(). I considered setting a palette or a stylesheet on content to match the sidebar colour. That would copy the colour into two places that could drift apart. Letting the sidebar paint underneath keeps one source.

I'm adding a short comment so nobody moves the call back above setWidget(). A test should check that content->autoFillBackground() is false once construction finishes. Ideally it should also grab a pixel from the empty stretch area and confirm it matches the sidebar's colour, not the window's.